The screenshot tests for the workbench panes each read AMBREL_SCREENSHOT_DIR and create that folder themselves. The same few lines are copied into several test files. The wanted outcome is one shared place that answers "where do screenshots go", so that every pane's screenshot test behaves the same way and later tests don't copy the logic again.

Right now Screenshot_ProjectsPane, and Screenshot_UpcomingPane alongside it, each call qEnvironmentVariable("AMBREL_SCREENSHOT_DIR"). Each skips with GTEST_SKIP when the value is empty and otherwise runs QDir().mkpath on the folder before opening a workbench. Both tests repeat that boilerplate word for word, and any other pane screenshot tests probably do too. That is why I want it moved into one helper, WorkbenchTest::screenshotFolder().

The helper should read the variable and create the folder when it is set, so the callers can drop their own mkpath. I'm keeping the emptiness check and the skip message inside each test. The GTEST_SKIP has to run in the test body to skip that test, so the helper only returns the path, or empty. I still need to check that the helper is declared where both fixtures include it, and that it doesn't create anything when the value is empty. The behaviour the tests should pin down is unchanged: skip when the variable is unset, write into a folder that exists when it is set.